When fetching SatNOGS frames into an archive that does not exist yet, a fetch the server refuses or that returns nothing should not leave an empty archive file on disk. The archive should be created only once the first page of frames actually arrives. This keeps a failed fetch from cluttering the user's directory with useless files.

Right now ArchiveStore assumes its Archive is already open for the whole time the store is used, as its header comment says. So whoever sets up a fetch has to open or create the archive file up front, before any request goes out. If the server then refuses, an empty file is left behind. I want the store to take an optional create path and defer opening. FetchedSpans on an unopened archive should just report no spans, since a file that doesn't exist yet has fetched nothing. StorePage opens the archive read-write at createPath_ on first use and returns the open error with a zero count if that fails. Keeping this inside the store, not the caller, means only real data triggers creation. The new fetch command wiring in the CLI probably needs to pass the path and leave the archive closed.

Edge cases are an already-open archive, which should behave as before with the path ignored, and an empty createPath_ on a closed archive, whose handling by OpenArchive still needs a look. Tests should pin down that a refused or empty fetch creates no file, and that the first page creates it and stores the frames.